A WebP animation whose file is cut short loads without complaint: it reports its size, and the damage only shows up later, when a draw has already set aside room for the whole canvas. Such a file should be refused as damaged at load time.

Right now TWebPImage::ReadHeader takes the width and height from the WebP features. It then walks only the EXIF and ICCP chunk headers through WebPDemuxPartial, which tolerates a container that is cut short. So a truncated animated file passes header reading and only fails once drawing begins. When the features say has_animation, I want to run the full WebPDemux over the same data and hold it in a unique_ptr with DeleteDemuxer. If the demuxer fails, I call RaiseDamaged("WebP", "damaged container"). I also run FirstFrameOf on the result, so a container that parses but lacks a whole first frame is refused here as well. Still WebP files keep the lighter partial walk, since a full demux gives them nothing extra.

The test loads webp-animated.webp, expects a width of 800, then copies it keeping six tenths of the bytes. Loading that copy must throw EInvalidGraphic at LoadFromFile, before any draw.